In the message editor, Help > About should show the editor's own licence text, and there is no check today that it does. The About dialog should name the editor's licence file and display its contents, which start with the product title "Harborlyn Tessaline Message Editor". Users should see the terms that apply to the program they are actually using.

The editor's mnuHelpAbout command opens the shared frmAbout dialog. That dialog reads its licence from whatever LicenseFile it is given. I need to confirm what the editor's handler sets today. It probably leaves the default or points at another product's file. So the handler should set LicenseFile to "tsleditorlic.txt" before the dialog is shown. I also need to check that this file is installed where frmAbout looks for it, or txtLicense will come up empty.

For the test I'll follow the existing EditorFrame pattern: newFrame, a DialogScript that catches the modal window, then run("mnuHelpAbout"). Inside the script I'll cast the dialog to frmAbout and check two things. First, that LicenseFile equals "tsleditorlic.txt". Second, that txtLicense's plain text starts with the editor's title. Checking only the file name would pass even if loading failed, so the text check proves the file was actually found and read. Finally the script clicks CommandOK so the modal closes and the run returns. The test needs the frmAbout header plus QPlainTextEdit and QPushButton for the widget members it touches.